When no printer is set up, printing a chart plot to PDF offers a file in the application's folder, named after the page title. Nobody looks there. After saving, nothing tells the user where the pages went. The network and pick plots already offer their PDF beside the open project, so chart plots should do the same. The file should be named after the project and the plot: the plot's name when one plot is printed, "Plots" when several are. Once the file is written, a message should say "Page written to" followed by the path.

Today `TChart::FilePrintClick` checks `QPrinterInfo::availablePrinters()`. When the list is empty it opens a save dialog whose default is `ApplicationFolder()` plus `JobTitle(pageTitle)` plus ".pdf". It renders the pages into a buffer and passes them to `WriteFileSafely`, ignoring the result. So the default location is unrelated to the user's work, and a successful write is silent. The user can easily lose track of the file.

The chart has no idea which project is open, so it cannot offer a path beside it. I'll give `TChart` a `project_path` callable that whoever opens the chart sets. In the demo survey this should return `core.ProjectPath()`. A callable is better than a stored string because the project can change while the chart stays open. It also lets a test point the chart at a temporary folder with a lambda. When it is unset I pass an empty string to `PlotPdfPath`. I still need to check what that helper does with an empty project path, because the chart will now rely on it.

For the name I'll use the same `PlotPdfPath` the network and pick plots use, so all three produce the same shape of name, like "survey.Plot 1.pdf". A small `PdfPlotName` chooses the plot part. It returns "Plots" unless exactly one plot is printed. Otherwise it returns that plot's entry in `plot_names`, with '/' and '\\' replaced by '_' so a plot name cannot add a folder, and "Plot" if the name is empty. Reusing `JobTitle(pageTitle)` would not say which plot was printed, and the title may be unrelated to the project.

After writing, I'll show `InfoBox("Page written to " + path)`, but only if `WriteFileSafely` reports success, so a failed write never claims a file exists. Cancelling the dialog still returns before anything is rendered, and a `PrintPlots` failure still returns before any write. The printer branch after the PDF branch stays as it is.

The render test should run only when `Gui::NoPrinterSetUp()` is true, and skip otherwise. That helper probably comes from the printing header I'm including. Set `project_path` to "survey.fbp" in the test folder and click `DownBtn` so the second plot is active. Then print the current plot. In the modal hook, capture the dialog's pre-selected file and choose "chosen.pdf"; after printing, check three things: the offer was "survey.Plot 1.pdf" (compared as absolute paths), the PDF has one page, and exactly one message reads "Page written to" plus the chosen path.

Then print chosen plots. Select items 0 and 2 in `TPrintPlot`, and answer the nested file dialog with a new "plots.pdf" so no overwrite question appears. Check that the offer was "survey.Plots.pdf", the file has two pages, and there are now two messages. Finally, the demo chart test should assert that `project_path` is set and returns the core's project path, so the real wiring is covered and not only the test's lambda.